Converting Japanese export lines from UTF-8 to UTF-16 is slower than it needs to be. Runs of kana, kanji and full-width forms are decoded at most two characters per step, and these runs make up most of such a line. Long runs should be decoded more per step, with exactly the same output, including U+FFFD for bad or cut sequences.

Today utf8_to_utf16_with_room handles a run of three-byte sequences in two stages. It reads two at a time with utf8::read_two_three_byte while i is below two_three_byte_end, then one at a time. I want a wider first stage that takes four sequences (12 bytes) at once, using a new utf8::read_four_three_byte. With SSE2 it checks and assembles the four together, and otherwise it falls back to two pair reads. It returns the four code points as sixteen-bit units packed into a uint64_t, first lowest. The utf8 header already asserts little-endian, so I can memcpy that word straight into four char16_t slots, then advance n by 4 and i by 12. The helper reads s[0..13], and the terminator may be the fourteenth byte. So the bound is four_three_byte_end = in_len - 12 when in_len >= 13, which keeps i + 13 <= in_len. Output room is unchanged, because each unit still comes from three input bytes.

When the four-wide read fails, the existing two-wide and one-wide loops take over from the same position, so bad or cut bytes go through the present paths. The ANSI converter gets the same loop, mapping each unit through kCp932. The test should place every lead byte with every second byte and ending inside a kana and kanji run, at each offset of the four- and two-at-a-time reads, and compare against the reference converter.